The PartsTable header does not follow the project's formatting rules. The public and private access labels sit flush with the class keyword, not indented, and one comment line runs past the line-length limit. Bring the file in line so that running the formatter leaves it unchanged and style checks pass.

In PartsTable, the public and private labels start at column zero, level with the class declaration. The comment above ReorderComponentRows is also longer than the column limit. The rest of the class body already uses four-space member indentation. This looks like what the formatter produces with an access-modifier offset that places labels two spaces in, so only these spots differ from the configured style. No behaviour is involved. Every declaration, kColumnCount, the Row alias and the inline Reserve and Index bodies stay exactly as they are.

I am letting the formatter's output decide the result rather than reflowing by hand. That means the long comment gets wrapped right before "+ 1", which reads a bit awkwardly. Rewording it by hand to break more naturally would just be undone on the next format run. Nothing else needs to change for this. The real check is that running the formatter a second time gives no further changes and that the build is unaffected.